Opening a document is slower than it needs to be. Its saved search index file is read only after the document has passed its checks and the session is listening, and the first search still has to bring the index up to date itself. The file should be read while the document is being checked. Once the document is served, the index should be made ready in the background, so the first search answers quickly.

Today OpenSession validates the document and attaches history. It fills in the index paths, makes the cookie secret and starts the listener, and only then calls ReadSoon, which runs ReadPageIndexFile on the keeper's thread. Validation probably takes about as long as reading the file, so I want ReadSoon called as the document starts to open, before ValidateDocumentFile. The read must not touch the document beyond what ReadPageIndexFile already does until the checks pass. After it, the thread should also run PrepareSearch, now split out of SearchPages, so titles and texts are current. That needs a non-const DocumentFile in ReadSoon.

To hold the thread between the file read and the refresh, I add an Opened call and a small state of Checking, Opened or Gone. It sits behind its own mutex and condition variable, so waiting never blocks mutex_, which the destructor takes to join. The destructor sets Gone and notifies first, so a failed open or an early teardown never does the refresh and never hangs. The refresh must also take the search turn from the SearchQueue so it does not race a search. That still needs checking in the .cc. A test should run ReadSoon, then Opened, then a search turn, and check that a search made before the background read still finds the file's texts.